A caller of the VarioPort control has no way to tell how the instrument's last answer ended. It could have arrived whole, been cut short, run past capacity, or never come. Each of these looks the same from outside. Callers need a way to query this so they can tell a clean download from a truncated or overflowing one and react to each.

The dispatch interface now ends at downloadSpecifiedTrack at DISPID 15, plus AboutBox at -552. The header comment lists each method with its id. Methods 3, 4, 8, 14 and 15 read an answer from the instrument, but as far as the interface goes, a caller only gets a BOOL or a value back. That hides whether the answer was complete, cut off, over the buffer's capacity, or missing. Overloading the existing return values would break callers, so I'd rather add a separate read-only method, getAnswerState, at DISPID 16, right after the last method. It returns a long holding one of VARIOPORT_ANSWER_WHOLE, _CUT, _OVER_CAP or _NONE.

The upload does not touch this state, so a query after an upload still reports the previous answer. The doc comment has to say that. Elsewhere I still need to define the answer constants, set the state in each of the five reading methods, and wire DISPID 16 into the dispatch table and the type library. Tests should pin down that each state is reported, and that an upload leaves the state unchanged.